When a graph window is opened in the running application, nothing gets loaded: only a loader that tests plug in ever fills it. The caption, the analog and on/off panels and the binary-colours menu item therefore never match the opened file. "Channel display" likewise does nothing unless a test supplies its own dialog. The graph window should load its data and arrange itself by default. It should open the channel properties dialog itself. Closing the graph parameters dialog must not bring the program down if refreshing the graph fails.

Today `TfGraf::LoadGraphData` calls `Loader` when it is set and otherwise returns without doing anything. `EditChannelDisplay` behaves the same way: it filters the channel table to measured channels, calls `ChannelPropertiesDialog` if present, then rereads the choices, but it has no dialog of its own. Both hooks are useful for tests, but the production path is simply empty.

I want a default path that keeps both hooks. For loading, I'll hand a free loading function a context holding the two graphs, the data unit and the window's channel state, instead of the widget itself. Because the channel arrays, counts, ranges and hint list are moving into a `GraphChannelState` base of `TfGraf`, the window can pass itself as that state. The loader then reports back a layout, and the window applies it. If the caption is non-empty it becomes the title; otherwise the title stays as it is. Panel1 follows its flag. Panel2 is shown only when it is wanted and the file is not binary-only. The splitter handle is visible only when both panels are, and `Prirazbarev1` follows its flag. Since Panel2 can now be hidden, `ArrangePanels` must return early when it is, not only when there is no binary data. For the channel dialog, the fallback builds the channel properties dialog on the filtered table. It disables the axis choice when `xyGraph1->EventBands` is set, and runs the dialog through `Prompts()`.

In `EditGraphParameters`, the cleanup runs inside a `ScopeExit`, probably from a destructor. If `ShowAllChannels` or `Repaint` throws there, it can terminate the program, especially while another exception is already unwinding. So the cleanup will catch and drop `std::exception`. The print wrapper's own show-all-channels guard and its comment are being dropped in the same change; I still need to check the print path for channel restoring.

Tests should cover these cases:
- With no `Loader` set, loading fills the state and applies the layout.
- A binary-only layout hides Panel2 and the splitter handle.
- An empty caption leaves the title unchanged.
- `ArrangePanels` leaves a hidden Panel2 alone.
- An exception thrown during the parameters cleanup does not escape.